Scripts cannot open plot windows. A script should be able to call TPlotWnd.OpenWindow and have the window appear as an MDI child of the main window, reused by name and left open on disconnect. Run headless, the same script should still compile and use TSignalData, but opening the window must fail with a clear runtime error.

The CLI runner has tests for ok, compile, runtime and fatal outcomes, but none for a script that uses plot types. After this work TPlotWnd and TSignalData exist in every host, including the headless command-line runner. Scripts there should compile, and data-only calls such as setting d.y[2] and reading Count should work. Only OpenWindow needs a display. I want that call to raise an ordinary runtime error, "Cannot open plot window graph: no display", reported at the call's line with the runtime-error exit code 5. It should not crash, and it should not silently do nothing.

The CLI test pins this down. It checks that Count prints 3 before the failure, which shows the index grows the table. It checks that the error names line 8 and the window name. It checks that 'opened' is never printed. In the GUI, a companion test covers the parts the CLI cannot: MDI parenting, reuse by the name 'demo', survival across disconnect, and clearing the registry when the main window closes.